The bench tool's --json output breaks in two cases. A stream whose file name is not valid UTF-8 gets its name copied raw into the records. That line is not valid JSON, so a reader either fails or cannot recover the exact name. Separately, the check that --json and --png do not name the same file only catches files that already exist, so "later" and "./later" both pass before either is created. Every record should parse and give back the original name byte for byte, and the clash should be refused up front.

AppendQuoted escapes quotes, backslashes and control bytes and copies every other byte as it is. A file name with a stray 0xFF or a truncated UTF-8 lead byte therefore lands in the .jsonl unchanged, and a strict UTF-8 reader chokes on it. Replacing bad bytes with U+FFFD would make valid JSON but lose the name. Instead I keep well-formed UTF-8 sequences as they are. This means rejecting overlong forms, surrogates and anything above U+10FFFF. Any other high byte I write as \u escaping U+DC00 plus the byte, which is exactly what Python's surrogateescape decodes, so os.fsencode returns the original bytes. The smoke test pins this down. It copies the sample to a name containing 0xFF and a lone 0xC3 followed by "(". It runs the bench with --json, then has python3 load every line as UTF-8 JSON and check that each record's "stream" fsencodes to something ending with the name on disk.

The same-file check compares only existing files. A path that does not exist yet is treated as naming nothing, so two spellings of one future file slip through. The plan is to identify a missing file by its parent directory's device and inode plus its leaf name. Then "x" and "./x" compare equal, while an existing file keeps the device/inode comparison with an empty leaf.

For that I need std::filesystem to split the parent from the leaf, with "." as the parent for a bare name. I also add a RefusesBadUsage case, --json "later" and --png "./later", expecting exit 2 and the existing "--json and --png name the same file" message. The existing case, where both options name the same spelling, should keep passing.